The lab renderer can now take undo, redo, new and erase steps in its JSON input, but nothing checks that they give back the right picture. Two kinds of step matter most. The first is a stroke that recognition turned into a shape, or an ink stroke that was reshaped. The second is clearing with new, and erasing. A recognised stroke should undo in two steps: first back to the stroke as drawn, then to nothing. New should report how many strokes it cleared. Undoing new or an erase should restore the exact earlier picture. A stroke drawn after an undo should discard the redo. These behaviours need tests so they don't regress.

This test file already drives the lab through `Render` with `--out`, `--size` and `--background`, and then inspects pixels with helpers like `Darkest`. That approach works for asserting that a recognised outline got inked. It is too coarse for undo, where the claim is "exactly the same picture". So I'll write a small `RenderImage` helper in an anonymous namespace. It renders into a `QTemporaryDir`, reads the PNG back as `Format_RGB32` so compared images share a format, and returns the image together with the `RenderRun`, whose status and answer lines I also need. The file probably needs `QTemporaryDir` and `<cmath>` includes; I'll check.

The main choice is what to compare an undone picture against. Hand-picked pixels would be fragile and would miss antialiasing differences. The lab already gives a better reference: the same stroke fed with `recog` 0. For a recognised circle, one undo should equal the plain render of that input, and a second undo should equal a render of only the background line. Three redos should equal the recognised render. The third redo should answer `"redone":false`, because there is nothing left to redo. I'll generate the circle as 49 points on an ellipse, with times increasing by 25, so recognition has a clear shape to find. Before comparing anything, I'll assert that the plain and recognised renders differ. Otherwise a recogniser that did nothing would make the undo checks pass for no reason. I'll loop over tools 1 and 7 to cover both the ordinary pen's recognised shape and a reshaped ink stroke. The ink route now keeps a finished copy of the stroke as drawn for undo, and this is what that copy is for.

The answer lines are pinned as whole JSON strings with sorted keys. An undo after a recognised stroke should read `{"class":null,"committed":false,"shape":null,"undone":true}`. Checking the exact text catches stray or renamed fields, not just the picture.

For new and erase, I'll build three strokes on background 5: the diagonal line, a circle drawn with tool 3 and recognition off, and a wide horizontal stroke with tool 4. New should answer `"cleared":3` and render the same as empty input. Undoing it should render the same as the three strokes. Erasing at (100, 80) takes the line and the horizontal stroke, and the circle is drawn between them. So undoing the erase only matches the original if the strokes come back in their original order, not appended at the end. That order is the edge case I most want pinned.

Redo has to be dropped by a new stroke. Drawing the line, undoing it, drawing a circle and then asking for redo should answer `"redone":false`, and the picture should equal the circle alone. An undo on an empty history should answer `"undone":false` as its first line. A malformed `{"undo": "yes"}` should produce an answer containing "error" rather than being taken as true.

The main window gets parallel coverage for background changes, new via the keys, and save marking the history clean. The canvas tests change because the press is now the stroke's first point. This file only covers the lab, so its tests stay at the level of rendered pictures and answer lines.